Restarting a project collects every file the reset will delete, and on a large output tree or a slow disk the window freezes while that happens. The progress bar stops moving and the window cannot be repainted or moved until the collection ends. Today the window is only attended to every few hundred progress steps, and a single long search of a folder makes no steps at all. The window should stay responsive and the bar should keep moving however long a search takes. On a fast disk, keeping the window alive should not cost noticeable time.

In ActRestartProjectExecute, the local Progress helper shows a bar with a maximum of 11. Each Step sets the bar's position to its current position plus one, and it calls Application().ProcessMessages() only every 512 steps. CollectReset calls step once after each search. That means a single search of a deep output tree or a slow disk runs with no messages processed, and the window hangs. Counting steps is the wrong measure: the cost that matters is time, and the steps do not track it. Calling ProcessMessages on every file would go too far the other way and slow a fast disk.

I will use a TEventPump and serve the window by the clock. The Due check gates a pump every 30 ms or so, and Pump(true) then processes messages. Progress keeps its own position counter instead of reading the bar back. The bar is written only when the window is served, because it is not painted more often than that anyway. The position is clamped to Max() so that a miscount cannot overshoot the bar. Step counts and then serves. A new Serve serves without counting and is meant to be called per file. For that, CollectReset takes a second callback, serve, which defaults to empty, and it hands it to the listing sweep as onFile. ExecuteReset's sweeps likewise take step per file, so deletion also reports each file.

A few edge cases need care. The last Step may land between pump ticks, so the bar may not show the final position before the destructor hides the group box, and that is acceptable. Reentrancy while pumping is probably the same risk the old ProcessMessages call already carried, but it still needs a look. A test should check that serve runs once for each file the listing meets, that step still runs once per search, and that the empty defaults keep existing callers working.